Saving a large captured output to a file currently reads every byte through the process, even when the bytes already sit in a capture's temporary file on disk. On Linux the save should let the system copy those stretches directly between the files, falling back gracefully elsewhere. It should also fail cleanly when a read comes up short, instead of writing bad data.

Today ReplacingFile only has Write, which appends through write() at the file position, calls sync_file_range after each piece and adds to written_. OutputSave reads every block with text_->Read, even the stretches held verbatim in a capture's spill file. I want a CopyFrom taking a descriptor, an offset and a size. On Linux it uses copy_file_range in pieces, and drops to pread plus Write blocks once the system refuses: EXDEV, EINVAL, ENOSYS, EOPNOTSUPP, or a zero-byte copy. Windows always reads and writes in blocks.

Because copy_file_range leaves the file position alone, Write has to switch to pwrite at written_. The bookkeeping moves into one private Added. The refusal is remembered in systemCopyRefused_, so later calls do not probe again. A source that ends short must count as failure.

Tests should cover the fallback path, mixed Write/CopyFrom ordering, and a truncated source failing.